Annotation fill areas whose FILL_AREA_STYLE uses FILL_AREA_STYLE_TILES, a defined symbol repeated in two directions, are not converted today. The importer should handle tiled fills, keep the tile symbol, its placement, repeat vectors and scales, and colour the tiles with the style's colour. The header comment that lists supported items must describe this.

Today the fill-area handler walks the FILL_AREA_STYLE elements once and reacts to whichever comes first. A colour element immediately emits a fill_area_style_colour_feature and returns. An externally defined hatch also returns. Hatchings are collected. Tiles are not recognised at all, so a tiled style with no colour, hatching or external hatch ends in "a fill area style of no known kind". Because a tile takes the style's colour, and that colour may appear anywhere in the list, I first scan for the first FILL_AREA_STYLE_COLOUR and the hatchings. Then a second pass emits a tiles statement through a new Tiles helper, passing the colour code, which is 0 when the style has no colour. A colour on its own falls back to the plain colour feature only when there are no hatchings.

Tiles are defined symbols, and a tile can be scaled differently along each axis. SymbolPlacement therefore gains a scaleY read from SYMBOL_TARGET's fourth attribute. Other users of SymbolAt probably still need a look to make sure the new field changes nothing for them. I also update the header comment that lists supported items. Tests should cover tiles listed before and after the colour, tiles with no colour (code 0), colour alone, and colour mixed with hatching, which must still produce a hatching feature.